The toolpath sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one-line if/else bodies, packed case labels, long declarations and comment padding are all inconsistent. Bring the affected files into one uniform style so that diffs stay clean and reviews focus on behaviour, with no change in behaviour.

In the approach/retract shared-steps file, two headers, exec_disp_mode.hpp and nc_state_blocks.hpp, sit at the top of the include block ahead of the host headers. That breaks the sorted order the rest of the block follows. rise_or_cross also puts its if and else bodies on the same lines as the conditions. Neither affects behaviour: every header is still included, and the branch still calls move_to with with_z(here, z) when leval(here[2], z) holds, and otherwise with the target's x and y at the current height. So I only re-sort the includes and put each branch body on its own line.

The same pass covers the related files. There I sort the includes, split the stacked case labels one per line, break the long declarations, and trim the gaps before trailing comments. This is best done by running the project's formatter over all of them rather than editing by hand, so the style stays consistent. The one risk is that reordering includes exposes a header that depends on include order. A full build checks that. No new test is needed, and the existing tests and the motion-output benchmark should behave exactly as before.